The test sources no longer match the project's formatter output. Some short statements are wrapped when they fit on one line, and some long ones run past the width limit. A format check run over the tests should produce no edits, so style noise stays out of reviews. Behaviour must not change.

In the polygon tiling test, the loop that builds the n corner points on the unit circle has its body on a separate line, even though the header and body together fit within the width the formatter allows. The formatter would join them, and the other test helpers have the same problem as well as the opposite one: single lines that run too long and need splitting. The cause is probably that these files were edited by hand without re-running the formatter afterwards. So I am applying the formatter's output rather than re-wrapping by taste, and I am not turning formatting off for these regions. Hand edits would just drift again.

The change only moves whitespace. The loop still pushes cos(6.2831853f * i / n) and sin(6.2831853f * i / n) for i from 0 to n-1, and the assertions on TriangulateModelLoadMesh and faceCount stay exactly as they are. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter over the test tree afterwards leaves nothing to change.